The NFC test host cannot stall a client during the TLS handshake. The tests need that stall to check that a stop signal still cuts every wait before the disk is served, with the run ending promptly. The host should be able to leave a session's TLS handshake unanswered on purpose.

Today `accept_tls` always creates the SSL object and calls `SSL_accept`. No fault can strike the handshake, so every fault site the host has comes after TLS is up. I plan to add a `Tls` site to `FaultSite`. Each site keeps its own counter in `site_counts_`, so that array grows from 8 to 9 entries. Otherwise indexing by the new enumerator would run past the end. The header comment describes the site as counting the first session's handshake and then the second's. For the counter to work that way, `fault(FaultSite::Tls)` probably has to be consulted once per `accept_tls` call, and that still needs checking.

Only `Silent` means anything at this site. When it matches, I note "fault: tls <label> silent", call `finish(false)` and return false, all before `SSL_new`. I still need to confirm that `finish(false)` keeps the connection from being answered and leaves the socket for the client to abandon. Other fault kinds at this site fall through to the normal accept. The test_host CLI also needs "tls" in its site map and usage text. The signal tests should pin down that a stop sent while the run is stalled at a silent TLS handshake ends it quickly.